When the batch converter keeps the original script for warnings or a diff, the converted script sits in memory as a list of separate strings while hazards are found, warnings are gathered and the diff is made. On large scripts this costs much more memory than needed. The converted lines should be held as compactly as the original already is, with the same warnings, diffs and written output.

Today ConvertForJob leaves the converted lines in the LineList it is given. TakeWarnings then reads that list, and the callers compare it against the original views, diff it, and write or join it. Meanwhile the original is already held as one joined buffer with a view per line, which costs about a third of what a list copy would. The hazard code also builds a vector of views from the list with ViewsOf. So during the hazard pass the list is held alongside that extra vector. I want ConvertForJob to accept an optional JoinedLines output. When it is given, ConvertForJob joins the converted lines into it before looking for hazards and leaves *lines empty. The parameter defaults to nullptr, so callers that don't keep the original can stay on the plain list.

With that in place, TakeWarnings and ConversionHazards can take LineViews rather than a LineList, and the ViewsOf copy goes away. Write becomes a template so that it can write either form. In the bytes path, the joined buffer can be moved into the output once the diff is done. One ordering rule matters there: the views point into that buffer, so nothing may read them after the move. A test should check that, once joined, the list is empty, joined.bytes equals JoinLines of the conversion done alone, joined.lines equals its views, and the hazards still match.